The text boxes in the main window keep painting their selection after the focus moves elsewhere, so a box the user has left still looks selected. The system's own edit boxes hide the selection until they get the focus back, and these boxes should behave the same way. The caption of the add/modify panel should also use the system's carriage-return/line-feed line breaks.

MakeTextBox builds every QPlainTextEdit with the scroll bars off and Tab moving the focus. It leaves the palette alone, so Qt paints a selection with the inactive Highlight colour even when the box has lost the focus. To hide it, I can take the box's palette and, for the Inactive group only, set Highlight to the inactive Base colour and HighlightedText to the inactive Text colour. The selection then blends into the background while the box is unfocused and comes back when it gets the focus. The selection itself is untouched, so copy and typing still act on it. I prefer this to clearing the selection on focus-out, which would lose the user's range. Because it lives in MakeTextBox, every box made there gets the behaviour, and a test should check that the inactive Highlight equals Base and the Active colours are unchanged.

For 标签1, the caption currently breaks lines with bare "\n". I'll switch to "\r\n" pairs, probably so that code reading the label text sees the same line endings as the system controls. The spacing that lines the captions up between the boxes stays the same, but I should check the label still lays out on three lines with one blank line in the middle, with no stray glyph from the "\r".